Adding or changing a built-in image format in the I/O component means editing several hand-kept lists in the general load/save entry points: how each id loads, which extensions save by name, and which ids can save to a stream. They drift apart easily. In asynchronous mode, the worker also re-enters the public entry point and redoes the whole dispatch, sometimes against a registry that has since changed. I want the entry points to take everything about a format from its single description. The choice of what runs should be made once on the caller's thread, and the work handed to a worker at most once.

Right now the file holds three separate pictures of the built-in formats. LoadRouteOf is a switch that sends WMF/EMF to the metafile import, PS/PDF to "by name", raw pixels to "format only", GIF to frame composition, and the PVV and layer ids to a view load. kSaveChain is a 38-entry array of extensions that SaveToFile walks in order, with XIF and PIX mapped by hand to TIFF and TGA. HasStreamSaveMethod is a set of id ranges. None of them is tied to the others, and none is tied to whatever declares the format itself. A new format, like the fake one I want a test to register, would have to be added in all three places. The format descriptions already carry this information: the load route, the extensions, a saved-by-name flag and a stream-save flag. So LoadRouteOf should read LoadRoute from FormatDescriptionOf, and return kMethod for an id with no description, which keeps the old default. HasStreamSaveMethod should read StreamSave. SaveToFile should ask SaveByNameOf for the extension. That only works if the descriptions list every extension the chain had, including xif and pix, and I need to check that.

The hand-over is the second problem. HandedToWorker takes a member pointer and arguments, and the worker calls that same public method again. LoadFileThroughRegistry hands over LoadFromFile or LoadFromFileFormat, so the worker looks the extension up in the registry a second time. LoadFromStream hands over LoadFromStream. SaveToStream hands itself over before it even checks the entry. The AVI path re-enters LoadFromFile, and its frame load goes back through an entry point of its own. I want each entry point to decide on the caller's thread what will run, then hand over a lambda that calls a Run* body directly. Those bodies are RunRegistryFileLoad, RunRegistryStreamLoad, RunRegistryFileSave, RunRegistryStreamSave and RunAVIFileLoad, which uses RunAVIFrameLoad. Nothing then calls back up, so no second hand-over can happen.

The lambdas copy the registry entry by value, because the registry may change while the worker waits. The worker kind has to be passed explicitly. By-name paths use kFileProc and kStreamProc. Paths chosen by id, and the guarded registry load, use kFileIntProc and kStreamIntProc. HandedToWorker's signature in the header changes to take a kind and a callable. The header then only forward-declares the worker types and no longer includes io_thread.h, so this file includes io_thread.h and format_description.h itself.

Some work moves elsewhere. The bodies of the registry loads and saves leave this file, and MakeProgress and ConvertForRegistryWriter go with them, probably into the file that defines the Run* methods. LoadStreamByEntry becomes a switch over the route. A registry entry with no ReadProc still resets the params and fails, but now on the caller's thread. LoadFromStream used to reject WBMP and raw pixels found by content. I drop that special case, so I must confirm that content detection never yields those ids. Otherwise a stream that used to fail would now load through LoadFormatFromStream.

A few edge cases stay as they are. LoadFromFileFormat with a by-name id still goes to LoadFromFile on the caller's thread, so nothing has been handed over at that point. SaveToFile still marks Aborting for unknown or internal entries that have no writer. The per-format methods get the same treatment in their own file, with FormatLoadKind choosing the kind.

The tests should register a format that exists only in its description, with a signature, extensions FKF and FAKE, a read, a write, SavedByName and StreamSave. They should show that it loads by name, by content and by id, and that it saves by extension and to a stream. They should also check that SaveToStream for every format id agrees with the description's StreamSave flag. The raw bitmap registry path should go on working, and so should missing codecs, unknown names or content, a missing working bitmap and files that cannot be opened.